The fuel panel's six boost-pump LOW PRESSURE lights, the six pump switches and the crossfeed selector do not follow the aircraft's fuel system. They always show every pump switch off, no low-pressure light unless the lamp test is on, and the crossfeed closed, whatever the fuel model is doing. The panel should draw these from the fuel model's actual pump and crossfeed state. It should also agree with the fuel model on how many boost pumps exist, so the drawn pumps cannot fall out of step with the simulated ones.

Today `DrawPanelSwitches` walks a local `kFuelPumps` table of `FuelPump` entries, each holding a light position and a switch position. It takes its loop bound from `kFuelPumpCount`, which is worked out with sizeof over that table. For each pump it asks `FuelPumpLowPressure` and `FuelPumpSwitch`, and it asks `CrossfeedOpen` once for the selector. Those are placeholder declarations in a header under the comment "Neutral until the fuel model answers them", and their bodies just return false. So the panel's geometry is right but the state it draws is always neutral.

I am deleting the placeholder declarations and bodies so the real answers come from the fuel model. That model probably also exposes its pump count as `kFuelPumps`, which clashes with the panel's table name. I don't want to keep a panel-only count next to it. So I rename the table and its struct to `kFuelPumpPictures` and `FuelPumpPicture`, since they only describe where things are drawn. The array is sized by the model's `kFuelPumps`, and both loops use that same bound. Then adding a picture without adding a pump to the model shows up instead of drifting. One caveat: too many initializers fails to compile, but too few would silently zero-fill positions. I still need to check that the model's count is six and that the real functions keep the same signatures and namespace.

The existing switch test already checks that the lamps need the battery and that the test switch lights them all. It should also pin down that a lamp lights from real low pressure with the battery on and test off, and that each switch sprite and the crossfeed sprite follow the model. The one edit to the test is bracing a single-line `if`.